When login can't reach the server, the warning only says it could not connect, with no hint why. Users and testers need to see the actual reason. The login's connection wait also needs to be adjustable from the configurator's setup, so tests don't have to sit through the connector's default wait.

Right now RunLogin falls through to Tell with a fixed Warning, "Ошибка подключения." / "Не удалось подключиться к серверу. ", so whatever the connector learned about the failure is lost. I want to route this through m_dialogs->Ask instead. Ask takes informative text, so I can append "Причина: " plus m_serverConnector.LastConnectError() and give it a single Ok button labelled kRussianOk. Going through the seam instead of Tell also lets a test dialog capture the full text. I still need to confirm that LastConnectError is set on every failure path, not only on timeouts, so the reason is never empty.

For the wait, ConfiguratorSetup gets an int field that defaults to 0, and 0 means "keep the connector's own limit". The constructor calls SetBoxConnectTimeout only when the value is above zero, so existing callers keep their current behaviour. Negative values are ignored the same way. SetBoxConnectTimeout on the connector probably still needs adding or checking. A test should give a short limit, aim at an unreachable endpoint, and assert that the warning's informative text carries the reason.